When a link to the processor opens, edits made to the echo, reverb, an effect group's name or effect block while no link was open (or while the last link was failing) still get sent after the program read has replaced the model's values. The processor then holds the stale edit while the window shows what was read. Connecting should discard all earlier edits.

In OnLinkOpened I reset the transfer count, set the device ID, call m_model.SetAllChanged(FALSE), rebuild the output link table, hide the curves, and then request the initial data and program 0. SetAllChanged does not lower every flag, though. The per-group echo, reverb, name and effect-block flags stay raised. So a SetLeftEchoDelay, SetReverbTime or SetEffectGroupName made before connecting survives the reset. After the program read overwrites the values, the change scanner still sees those flags and pushes the edit to the processor.

I'll put the full reset in one private helper, ForgetEditsBeforeConnecting. It calls SetAllChanged(FALSE) and then clears the echo, reverb, name and effect-block flags for each group up to CKTV_Data::GROUPS. OnLinkOpened calls it where it used to call SetAllChanged alone. I'm not widening SetAllChanged itself, because other callers may depend on its narrower scope, and that still needs checking. The existing connecting test should also make an echo delay, reverb time and group-3 name edit before OnLinkOpened, then assert that none of them is queued or sent.